Scanning a take is slow on long recordings. Every sample of both the pickup and the mic channel goes through the full per-sample step in TTakeScan, even though almost all of the audio sits below the loudest level already found and only adds to the running energy. We want the scan to run much faster on ordinary material. The half-hop RMS values and the detected peaks must stay the same as today, apart from floating-point rounding in the energy sums.

Today addSamples walks the input one index at a time. For each index it calls channels[0].sample and channels[1].sample, bumps filled, and at each hop pushes sqrt(energy / hop) into halfRms. So every sample pays for the peak and run bookkeeping. I plan to cut the input into chunks that never cross a hop boundary, so the energy flush at hop still happens at exactly the same place. Each channel then gets a block method, templated on the sample type like addSamples and declared in the header next to sample and endRun. It makes one cheap pass that sums squares in four partial accumulators and tracks the largest magnitude. If the sum is finite and the largest value is strictly below found.peak, nothing in the block can reach the peak. In that case I end any current run, set runMagnitude to -1 and add the sum to energy. That should match what sample does for sub-peak values, but I still need to check that against sample itself. If either condition fails, the block falls back to calling sample for each value, so the peak logic stays untouched.

The finite check matters because a NaN does not raise largest through std::max, but it does poison the sum, so the block falls back to sample. The four-way summation changes the order of additions, so energy can differ from the sequential result in the last bits. Tests should compare halfRms with a tolerance, but peaks and runs exactly. Those tests should cover chunks that end mid-hop, strides other than 1, a count shorter than 4, a block holding a value exactly at the peak, and NaN input.